The View tests keep their own private way of building an Upload or DownLoad window under test: a local window struct with its button and transfer helpers, plus a factory that optionally swaps in a different editor start. Other test files now build the same windows through the shared test support header. That leaves two copies of the same setup that can drift apart. The View tests should build their windows the same way the rest of the suite does, keep their behaviour unchanged, and still be able to hand in a counting or real editor start where they need one.

Right now this test file defines its own Window struct. It holds a TestParts, the widget, and raw Upload and DownLoad pointers. It has a control<> lookup by object name, clickStart and clickView on Command1 and Command2, and rxBuffer, recordCount and running, all of which read from whichever transfer is set. Next to it sits makeWindow(which, module, editor). That function calls makeTestParts(). If it is given an editor, it moves the editor into parts.editor and nulls t.editor so the scripted editor is no longer used. It then builds either an Upload or a DownLoad from the moved parts and the module. Every test in the file goes through makeWindow.

The shared WindowRig header now offers TestWindow, which does the same construction with the same members and helpers. It also adds text1, state and inProgress, and it takes a realTimer flag that it passes to makeTestParts. Keeping a second copy here means any change to how windows are wired, such as the timer parts, has to be made twice. The local copy also calls makeTestParts() with no argument, so it offers no timer choice at all. I'd rather these tests use the single shared definition, so that a window in a View test is built exactly like a window anywhere else.

I'll delete the local struct and factory and construct the shared type directly with std::make_unique<TestWindow>. That keeps the call sites working through w->, and w->t, w->download, clickView and control all stay as they are. I considered keeping a thin makeWindow wrapper that forwards to TestWindow, but it would just be one more name for the same thing. The constructor's argument order is which, module, realTimer, editor, so any call that supplies an editor has to put false in front of it explicitly.

That false is the point that needs care. The old factory never asked for a real timer. I believe makeTestParts() with no argument meant a manual timer, and the shared comment says the timer is manual unless a real one is requested. Passing false should therefore keep every test on the manual timer, so nothing about timing changes. The viewDuringTransfer case runs a real transfer over SimTerminal with QtEditorStart, and that one deserves a second look. If it relied on a real timer it would have had to ask before, and it didn't, so false is the faithful choice. Tests with no editor still leave t.editor pointing at the scripted one, exactly as before.

For includes, this file no longer needs gui/DownLoad.h, gui/Upload.h or support/ScriptedParts.h directly, because the rig header brings them in. It still uses SimTerminal for viewDuringTransfer, so tools/SimTerminal.h has to stay. The rig header has dropped that include, so I can't rely on getting it transitively. titleFor and the CountingEditorStart wrapper are local to this file and stay.

The tests themselves don't change. They should keep pinning down the same things: the &View caption and the shared dialog setup, that the dialog outcome decides whether the editor starts, that Start's file choice survives View, one editor per OK, the path arriving as a single argument, and no wait on or report of a failing editor. If they pass unchanged against the shared type, the two builders were equivalent.